Several test files each carry their own copy of the same few lines: list everything in a folder, keep just the names, sort them, and compare the result with an expected list. The Windows results-file tests define a local `filesIn`, the results-file and sweep tests inline the loop, and another fixture has a `names()` method doing the same. These copies can drift apart and make the tests noisier to read. I want one shared test helper for "the sorted names of everything in a folder," used by all of these tests, with what each test checks left unchanged.

Today the Windows results-file test file has a file-local `filesIn(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. Four tests use it to assert that a folder holds exactly `BINOMDIST.DAT`, `INPUT.DAT` and `OUTPUT.CSV`. These are the case where a folder named `OUTPUT.CSV` blocks the write, the read-only file, the file held open by another program, and the working folder named beyond ASCII. The same loop-and-sort appears inline in `runFailing` and in one `ResultsFileWriting` test, inside the signal loop of a sweep test, and as `ScratchFolder::names()`. None of this is a bug. It is duplication in exactly the place where the tests assert "no temporary file may be left behind," so it should be written once.

The shared support header already has `caseFolders`. It uses the same pattern but keeps only directories. Next to it I'll put a sibling `fileNames(const std::filesystem::path&)` that keeps every entry and sorts with `std::sort`. Extending `caseFolders` with a flag would mix two meanings under one name. A separate function with a one-line comment reads better at the call sites.

In this file I'll drop `filesIn` and call `fileNames` in its four places. The expected vectors and the `<< "no temporary file may be left behind"` messages stay exactly as they are. The other files follow the same way: `runFailing` assigns `run.files = fileNames(...)`, the inline blocks become a direct `EXPECT_EQ(fileNames(...), ...)`, and `ScratchFolder::names()` just forwards to `testsupport::fileNames(path())`. Those files then no longer need `<algorithm>`, so that include goes. Here I still need to check whether `std::sort` or anything else from `<algorithm>` is used elsewhere before touching this file's includes. The call also needs name lookup to reach `testsupport::fileNames`. I'll confirm this file has a using-declaration or already calls other `testsupport` helpers such as `readBytes` unqualified. If it does neither, I'll qualify the call.

Behaviour has to stay identical. Both old and new versions list only the top level without recursing, take just the filename part, and sort bytewise with `std::string`'s `operator<`. That matters for the folder-beyond-ASCII test, where the folder itself has a non-ASCII name but its entries do not. In the blocking-folder case `OUTPUT.CSV` is a directory and must still be counted, and `fileNames` does not filter by type, unlike `caseFolders`. The iteration order of `directory_iterator` is unspecified, so the sort inside the helper is required, not cosmetic.

No new test is needed, because the existing assertions are the check. After the switch they should still pass unchanged: the three-entry lists in the Windows tests, the two-entry `INPUT.DAT`/`table.csv` list under each signal, and the no-leftover-temporary-file checks. If any of them changed outcome, the helper would differ from the loops it replaces.